With a large stored key list, such as a subscription of a couple of thousand entries, nothing can be shown until the whole list is parsed. That stored text runs past a megabyte, and reading it whole keeps the first frame waiting. The keys' ids, titles and subscription links should appear at once, before their entries are ready. The entries can be filled in afterwards. The quick reading must give exactly the keys that the full reading gives, minus their entries. When the text is not of the usual shape, the quick reading must step aside and leave the job to the whole reading.

Today the stored list goes through readVpnKeyList, a SAX reader. It parses every key together with all of its vlessStatics entries. If the whole text is not well-formed JSON it gives no keys. A key that cannot be read is left out, and an element that is not an object ends the list. The provider cannot show anything until that finishes. With thousands of entries the titles we need for the first frame sit behind the cost of building every entry.

I plan a second reader, readVpnKeyHeaders, that scans the array and skips over the vlessStatics arrays without parsing them. It still reads the other members properly, so ids, titles and links come out exactly. Another way would be to split the stored preference in two, with headers kept apart from entries, but that changes the stored format and needs a migration. A scanner over the existing text keeps the format as it is. The cost is that the scanner must agree with readVpnKeyList on every shape it accepts. Where it cannot be sure, it returns nullopt so the caller falls back to reading the list whole. The header comments should spell out this contract: the same keys as the full reading when the JSON is well-formed, and nullopt for anything unusual.

The edge cases come from the existing storedLists set. That set covers null or empty statics, keys that cannot be read, non-object elements that end the list, and JSON broken after the first keys. Broken JSON further on is the subtle case. The scanner skips statics, so it may never see a stray `{"tag":}` inside them, yet the whole reading then gives nothing. I accept that difference. The provider later takes what the whole reading gives, so the test compares the two readings only when Json::accept approves the text. A duplicated vlessStatics member must reset the recorded statics, so the last occurrence wins, as in ordinary parsing.

Beyond this reader, the provider has to list the keys from the headers right away and report isLoaded as false. It then fills in vlessStatics on those same key objects, because views and connections hold those pointers. It should also hold back saves and refreshes until the entries are made. The connection provider needs hooks to wait for loading, so that a connect made early shows the connecting state and only then builds the Xray config with every entry. Those tests belong elsewhere.

In this test file I turn the case list into a shared storedLists() helper and add headersOf, which clears each key's entries and dumps the keys as JSON. The new test checks two things on every case and a third on one usual list. Every key the scanner returns has empty statics. When the scanner answers and the text is valid JSON, its headers equal those of readVpnKeyList. A usual list reads back correctly, including a non-ASCII title with escaped quotes, a subscription link, and a null link that comes out absent.